KiCad 10 library symbols can declare jumper pins. One form is `duplicate_pin_numbers_are_jumpers`. The other is `jumper_pin_groups`, which lists groups of pin numbers that are joined inside the part. Today the reader ignores both. Solder jumpers and shorting links therefore come out as unconnected pins, and nets that pass through them split apart. The library symbol should keep this information, and symbols that extend a parent should inherit it, so that later stages can join those pins.

Right now `readLibSymbol` reads `pin_names` and `pin_numbers`, and any header it doesn't recognise, such as `duplicate_pin_numbers_are_jumpers` and `jumper_pin_groups`, is skipped. `resolveExtends` copies the pin-name and pin-number settings from the parent symbol but knows nothing about jumpers. I'll add `duplicatePinsAreJumpers` and `jumperPinGroups` to `LibSymbol`. The flag is read as true only when the atom is exactly "yes". For the groups, a small helper walks the children after the head. Each child that is a list becomes one group, and the group keeps only the atoms among its children, as pin-number strings. Atoms at the top level and nested lists are ignored. I'm storing pin numbers rather than pin indices because units and body styles are not resolved at this point. Turning numbers into per-instance pin sets is done later, through `Component::jumpers`, once pins are placed.

For `extends`, both fields are copied from the parent, the same way `pinNameOffset` is. A derived symbol probably has no jumper declarations of its own to lose by this. A test should load a symbol with `(duplicate_pin_numbers_are_jumpers yes)` and one with `(jumper_pin_groups ("1" "3") ("2" "4"))`, then check the parsed flag and that the groups keep their order. It should also check that a derived symbol inherits both, and that a "no" value or a missing flag leaves the symbol without jumpers.